The graph window exposes its controls (the two column lists, the three check boxes, the picture, the divisions reading, the title band, and the print, copy, close and model buttons) as public members. Tests, and the main window's modelling test, reach straight into them. That ties every caller to the window's internal layout and lets outside code change widgets behind the window's back. The controls should become internal to the window. Tests should find them the way a user or screen reader would, by their object names, so the window can be rearranged without breaking its callers.

Today GraphWindow declares abscissaList, ordinateList, joinPoints, showGrid, crossPoints, graphPicture, divisionsReading, titleBand, printButton, copyButton, closeButton and modelButton in its public section, next to the constructor and redraw(). Tests use them directly, for example graph->ordinateList and graph->modelButton from the main window's modelling test. This makes the pointers part of the class's interface even though they are only layout details. StatisticsWindow and ModellingWindow have the same pattern, and they are being brought into line at the same time.

I'm moving the whole block, with its comments, into the private section just ahead of the helpers showPicture(), buildPanel() and fillLists(), and heading it with a note that each control sits under its object name. The alternative the class itself suggests is to keep them public, or to add one accessor per control. Either way the tests stay tied to member names. Each widget already has an object name, such as Combo1, Combo2, Check1–Check3, Label1, Picture1 and Modeliser. A small test helper, control<T>(window, name), can find widgets by those names and stay agnostic of the class, so it works the same for the graph, modelling and statistics windows. The public API is left with redraw(), picture() and the modelling hooks.

Everything outside the class that touched these pointers has to switch to lookups by name: the graph window tests, the main window's Modéliser test, and probably any other production code that reads them, which I still need to check. The tests should pin down that each name resolves to the right widget type and behaves as before. That means the lists start at C1 and C2, each check box redraws the graph, Label1 shows the divisions reading, Picture1 shows the same pixmap as picture(), and clicking Modeliser opens the modelling window on the chosen columns. A missing or misspelled name should fail loudly rather than return null quietly.